When a boolean combines two solids whose tolerances differ, the result can end up with a tolerance coarser than one of its operands or than the pair's own size warrants. Faces the cut made soundly are then thrown away as slivers. The result's tolerance should never be coarser than what its operands and the pair justify.

Today the header comment says a tolerance is derived from a size via ToleranceForSize. It says the pair's tolerance comes from the pair's size and not from the operands' tolerances, and that no tolerance is finer than the doubles of its coordinates can resolve. That last rule reads as if it covers every tolerance, boolean results included. But an operand can carry a tolerance finer than the pair-derived one. If the result takes a coarser value, sliver cleanup drops geometry that was valid at the operand's scale. So the result should take the minimum of the two operands' tolerances and the pair's tolerance.

Clamping at double resolution should then apply to a solid's own tolerance only, not to the boolean result. The comment needs to say so, or the floor rule will look broken. I probably have to change the tolerance logic in the boolean code too, which still needs a look. A test should combine a finely toleranced small solid with a coarse large one and check that the result's tolerance is the finest of the three and that its small faces survive.